Every event handed to a listener through a callback lane wakes a separate caller thread today, even when the event is raised on the BLE central's worker. That worker raises events in bursts, so each burst means a thread handoff and wakeup, which adds latency and CPU churn for nothing. When a lane is made ready on such a worker, its calls should run on that worker, between its handlers. Order must be kept, and a listener that blocks must still hold up only its own lane. The worker itself must keep making progress.

Right now a lane that gets work, either directly through enqueue or at the end of a Burst, always goes to callers().schedule. A caller thread takes it and runs up to kBurst calls with Lane::run, which returns a plain bool for "more waiting". The design keeps blocking listeners off device threads. It also means that a lane fed from the BLE central's worker always costs a cross-thread wakeup. I want that worker, a Runtime built with Calls::hosted, to run those lanes itself, between its own handlers.

The risk is a listener that blocks. If it runs on the worker, it stalls all device I/O. Runtime provides a held limit for this. When a call holds the worker past that limit, the worker moves on to a new thread and the held thread keeps the call. So Lane::run has to report three outcomes instead of two: idle, more, and retired. Retired means the host moved away during a call, so this thread must leave the lane while the lane stays scheduled. The calls in the batch after the held call cannot run on the abandoned thread. They must go back in front of the waiting queue, and give_back does that while restoring bytes_. The rest of the lane is posted to the worker as a handler. That way the later calls wait for the held one and then run on the worker's new thread, in order.

Routing goes through one function, hand_over. If the current thread is a hosting worker and clear() says nothing of it is held, the lane runs between handlers. Otherwise it goes to the caller threads as before. Host::run_between checks clear() again when it runs, because a call may have become held in the meantime. Running another possibly blocking call then would cost yet another thread, so in that case the lane goes to the callers. A result of "more" re-queues the lane after the next handler rather than looping, so the worker's own handlers are not starved.

Running every lane on the worker and relying only on the held limit would be simpler. But lanes posted from elsewhere have no worker to run on. Calls posted while another call is held should not pile onto the worker and risk a second stall. So the caller threads stay as the fallback. The drop report comment and the dbus Burst comment need rewording, since "the caller thread" is no longer always where a lane runs.

Tests, using a one-thread hosted Runtime. First, 300 calls posted inside one handler under a Burst must all run on the worker thread, in order, after the posting handler returns, not inside it. Second, one lane holds a gated call while another lane has work. A handler posted while the gate is held must run on a new thread id. The other lane's calls must complete during the hold. After release, "held 1" and "held 2" must run in order and both on the new thread, never on the first. Third, a kept call that posts a wake-up to the worker, followed by a call that blocks, must still have the wake-up run while the blocker holds the worker. Otherwise a waiter could deadlock behind its own lane.